A picture that the host cuts, extends or rewrites while it is being copied into the order's body file is currently sent as whatever was read: truncated, padded or mixed. Such a picture should be refused with an error, never uploaded. Tests need a way to trigger that change partway through the copy from the OK path.

OnBnClickedOk builds a plain COutFile on the stack, opens it on m_strBodyFile, and writes the body through it. The picture reader copies each image file until it reaches the end, and it keeps no record of the file's size or modification time when it was opened. So a host that changes the file mid-copy goes undetected. Checking the file only once before the copy would miss changes made during it. I'll take an fstat when the picture is opened, count the bytes read, and compare once the copy reaches the end. I check only regular files. An unlinked but still-open file still reads whole, so it should pass.

To test from the dialog, the writer has to be swappable. I'm adding a factory member to the dialog. When it is empty, OnBnClickedOk falls back to make_unique<COutFile>() and binds a reference, so the rest of the function stays as it is. Because the test subclass overrides Write, Write probably needs to be virtual, and that still needs a look. Tests should pin down four cases: a picture cut after the first read, cut within it, extended, and rewritten at the same size with a later mtime. All four must produce the "changed while it was being read" error. An unlinked picture must still go out intact.